When the reward service returns a mana total that has grown by more than the signed 32-bit range above the stored total, the pending reward amount wraps into a negative number. Also, a pending amount plus a large growth can overflow. When that happens the reward box never appears, and the player silently loses the notification. What I want is for such growth to be shown as the largest representable amount. The stored total should still record the reply exactly.

Today `Networking::applyReward` computes the pending amount by casting the stored `social_net_reward_mana_temp` to unsigned, adding the 32-bit `difference`, and casting back to `int32_t`. The sum wraps modulo 2^32. A reply of 4294967295 against a total of 0 becomes -1, and a pending 2147483000 plus 1000 goes negative. In both cases `pending > 0` fails, nothing is scheduled and no box is presented. I will add the stored pending and the difference as 64-bit values and clamp the sum to `INT32_MAX` before storing it. That keeps every in-range result unchanged and turns overflow into a visible, capped amount. The obvious alternative would be to keep the unsigned arithmetic and detect wraparound, but widening is simpler and covers both sources of overflow at once. The mana commodity and the event still receive the raw difference. I'm leaving them as they are.

The test in this networking suite should run a table of cases through `rewardReply`. For each case it sets the stored total and the pending amount first. It then checks the pending config after the main-thread tasks run, checks the single presented amount after a scheduler update, and checks that the total equals the reply. The table has to cover the exact boundary: pending 7 plus 2147483640 caps, and pending 6 gives 2147483646. It also needs a growth of exactly 2^31 from a nonzero total, and a sum of pending and growth that overflows.